The call checks in the station's lookup path are slow. Every time they ask whether a text holds only call characters (capitals, digits and '/') or only capital letters, they search a string of allowed characters once per byte, and these checks run for every call that is looked up. We want one shared, cheap way to classify bytes as capital, small, digit, slash or blank that any file can use. The behaviour must stay exactly the same: an empty text still fails, and the same characters are accepted.

Right now call_characters and only_letters each call find_first_not_of with a literal list such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789/". That scans the list for every byte of the call, and both take const std::string&, so a string_view caller has to build a string first. The text header is already included wherever these helpers live, so I'll put a small bytes namespace there. It holds a 256-entry table built by a constexpr lambda, with bit flags for capital, small, digit, slash and blank, plus call as capital|digit|slash. Each byte then costs one indexed load and an AND. I index through static_cast<unsigned char> so bytes with the high bit set don't go negative. A switch or a chain of range checks per call site would also work, but I'd end up repeating it, and the table lets is, only and any share one definition.

only has to return false on an empty text, to match the old !text.empty() guard. Blank covers space, tab, CR, LF, FF and VT, but the nearby trimmed still trims only spaces and tabs, so I'm not changing that here. Both helpers can take string_view now. Tests should check that the empty string fails, that lowercase letters, NUL and high bytes are rejected, and that '/' passes for call but not for capital.